Several rough edges in the Trelvo window need fixing. If OK is pressed with no output file name, every result file gets written into the current folder under names like ".xml". Settings the options would reject, whether typed in or read from a stored model, should stop the run before any file is removed or written, and the form should keep what was typed. A long run shows no busy cursor. Pressing Quit or closing the window during a run gives no feedback. Tab gets stuck in the log. A too-narrow pre-processing combo box is not caught when checking whether texts fit.

Today BtOKClick sets the pre-processing index and moves straight on. For a training it fills in derived defaults, runs FPCheck and writes the options report to SLog. For a model in use it calls the free ReadGTMModel with SLog, which probably reads the model and writes its report in one step. Nothing checks that GTMOpt.OutputFile() is non-empty, yet every result file is named from that base. So an empty field quietly produces files like ".xml" and "R.svm" in the current folder. Nothing checks the settings as a whole before work starts either, so a bad value surfaces only later, after the cleanup or drivers have already touched files.

I want the output-name check right after SetPreprocess, with its own message through FDialogs.MessageBox and an early return. Settings validation goes through the options' InvalidSetting(), which returns an error text or an empty string. It still needs a look to confirm it covers everything the drivers would refuse. For training, the check has to come after the derived defaults and FPCheck, because those replace the -1 marks. Checking earlier would reject the defaults themselves. For use, the model's options are known only after reading, so I split reading from reporting. A TGTMXML object reads the model into GTMOpt, I validate, and only then call WriteOptions(SLog). That way a refused model leaves no report in the log. A small lambda shared by both branches keeps the message wording identical.

The busy cursor fits an RAII guard around QGuiApplication's override cursor, created once the pre-run checks pass. Every return path then restores it. It also needs an explicit Release, because a message box shown under a wait cursor looks hung. The release has to happen before the refused-model message and before the "GTM type not recognized" box. The guard must never restore twice, so it tracks whether it is still active, and it is non-copyable. Using setCursor on the window alone would miss dialogs and other top-level widgets, which is why the override cursor is the better fit.

Quit and closeEvent both set FQuitRequested silently while a run is going. I route both through one QuitAfterRun that sets the flag and logs that the program ends when the run is done. It returns early if the flag is already set, so repeated clicks or close attempts add the line only once. The log itself gets setTabChangesFocus(true) so Tab leaves it like every other field.

The fit check already measures the check box and radio labels against their slots. The combo's items sit in an editable edit field whose width depends on the style. I build a QStyleOptionComboBox for a 238 by 26 slot rect, ask the style for SC_ComboBoxEditField, and fail the fit if any item's advance plus 4 exceeds that width. This matches how the radio check adds the style's metrics instead of guessing margins.

Tests should pin down several things. An empty output name shows the missing-name message and writes or removes no file. An invalid setting stops the run with its text for both training and use, and a refused model writes no options report. The override cursor stack is back to empty after a run, and it is already released when the unrecognised-type message appears. Quit pressed twice during a run logs the notice once, and closing the window behaves the same. Tab from the log moves focus onward.